The filter dialog does not follow a language change made while the app is running. Its title, labels, group boxes, buttons and accessible names stay in the language in use when it was built. Its date pickers show month and day names in the wrong language. Every text, and the calendar names, should switch at once when the user changes language, with no restart.

Today the FilterDialog constructor sets each text once through tr(): the window title, the logic group and its AND/OR radio buttons, the tag and category labels, the date heading, the "between"/"and" labels, and the accessible names and tooltips. Several labels are local variables, so nothing can reach them later to set new text. When the translator changes, nothing reapplies these strings. The date pickers also keep whatever locale they were given.

I'll move every tr() call into one private retranslate() method. The constructor calls it once, and an overridden changeEvent calls it on QEvent::LanguageChange. Building the texts in one place avoids a second list of strings that could drift from the first. Installing a translator only reaches this widget through a LanguageChange event, so handling that event is the right hook. The labels and the type group box become members (tagLabel_, createdAnd_, typeGroup_ and the rest) so retranslate can reach them. A public setPickerLocale(const QLocale&) lets the owner push the new locale to all four pickers, because calendar names come from the locale and not from translations. The find and organize tabs need the same treatment. A test should send LanguageChange and check that the labels, accessible names and picker locale are updated.